The app is moving toward one shared set of style constants, including an app-wide page margin. The search bar keeps its own private constant called "margin," which is really the text field's inset. That name now misleads readers. Rename it so its purpose is clear, without changing layout.

Today `SearchBar` defines `kMargin = 8` next to `kCancelWidth = 50`. `layoutSubviews` uses it to inset `textField_` from the top and left. The field's width is the bar width minus twice that value and minus the cancel width when `showsCancelButton()` is true, clamped at zero. Its height is the bar height minus twice the value. The shared style header that other screens are adopting also exposes a `kMargin`, which is probably the 15-point page margin those screens used to define locally. Having a second, unrelated 8-point `kMargin` inside the UI layer invites someone to think the two are the same, or to "fix" one to match the other.

I won't switch the search bar to the shared margin, because the value differs and that would move the field. Instead I'll give the local constant a name that says what it is: the inset of the field inside the bar. The toast's `kPadding` has already had the same treatment, becoming `kTextInset`. This is a pure rename with no behaviour change. Any existing layout test should still find the field at (8, 8) and the cancel button at x = width − 50 with full height.